In the index class definition editor I can read an existing kind-2 class of a class and save changes to it, but I cannot create a new one. A user who fills in page 1 for a new kind-2 class of the class being edited (INVOICES, say) needs the save to do several things. It should create the kind-2 class for that class, create its system class 5 item from the page 1 values, and give it the name "*" + name in every other language. A save after a partial failure must not create anything a second time. A class that does not exist, or a blank name, must be refused.

The save path today handles only new classes and changes to an existing kind-2 class. CreateRecord builds its own record and always calls CreateIndexClass with 0 as the owning class. NameInOtherLanguages writes "*" + name through updates of definition kind 1, skipping m_strLanguageCode. CreateExtension and CreateValue draw from the class's own extension values and know nothing of m_kind2.write5. None of this can produce a kind-2 class, so creating one needs a new save that reuses these steps rather than copying them.

I want to generalize the helpers instead of writing a separate kind-2 create. CreateRecord will take the built record and an owning class number, where 0 keeps today's behaviour. NameInOtherLanguages gets an overload that takes the record, the language code to skip, the name text, the definition kind and the class, and the old version calls into it. CreateExtension gains a mode and a bKind2 flag, and CreateValue gains bKind2. For a kind-2 class, position 0 is still the number. The key field at position 1 is sent only when it is not empty, and the text positions are always sent, cut by kCut5. Both default values keep the current callers unchanged. SaveKind2New runs the steps in order: create, then the class-5 item, then the names. nClass takes the new number and bCreated is set.

The retry is the subtle case. If the item create fails after the record exists, a second create would leave an orphan kind-2 class. So once bCreated is set, a later save updates the record and creates only the missing item. It skips the names after a failed item. It refuses a blank name before any call. When the server answers that the owning class does not exist, it shows one message, returns RESULT_NOT_CREATED and creates no item.

The test server has to accept the owning class in its Create and check that the class exists. It also has to hand out a number that no class and no kind-2 class already uses, because a kind-2 class is read, listed and deleted by its own number. The call catalogue probably needs a kind-2 CreateIndexClass entry as well.

The tests should fix the exact call sequence for INVOICES with three languages: one CreateIndexClass, one Qv3Ses_CreateItem, then two UpdateIndexClass calls. The create sends 10 and 0 and carries the trimmed name. The kind-2 slot of its record holds system class 5's number, since the kind-2 number does not exist yet. The item is created in class 5 with mode 0. Each update uses definition kind 2, the new number, flag 0, the name "*INVOICE LINES", a language other than DEU, and the new number in the kind-2 slot. The tests should also check these things. The kind-2 class is listed for class 10 and not for class 11. Reading it back gives the name, language, access list, entries, offsets 12 and 14, and the class-5 values, while INVOICES itself keeps its name. A class created afterwards gets a different number. Deleting class 10 removes the kind-2 class too. For CSAIndexClassContainer the test file needs the index class header.

The failure tests cover three cases. For class 777 the create result is 6054, exactly one message is shown, and no item is created. When the item create fails, the save returns FAILED with bCreated still set and no updates. The retry then makes no create, one item, and three updates, the record first and then two languages, and the emptied access list persists. A blank name is refused without a single call.